The recording viewer's chart shows unlabelled Y axes, so a user can't tell which quantity or unit the curves on the left or right axis use. The live chart already names them, for example "Beta [1/(m sr)]". The recording viewer should label each axis the same way, temperature included.

The viewer's chart builds its graphs and turns on yAxis2 when any channel plots on the right. Neither axis gets a label. The live chart's YAxisLabel already builds names such as "Beta [1/(m sr)]" and "iTemp [C]". That logic sits inline in YAxisLabel, though, and YAxisLabel takes plot choices and joins every chosen column into one string. The viewer has to label each side separately. So I'll pull the per-column part out into its own function. Each viewer channel will carry its label. BuildChart will then collect the distinct, non-empty labels for each side, based on which value axis the graph uses, and join them. Channels without a known label are skipped. The right axis should also copy the left axis's label colour and font so the two sides match.

The viewer test should open the recording and check the two axis labels. Which side the temperature lands on isn't fixed. So the test joins yAxis and yAxis2 with a separator, requires the result to start with "Beta [1/(m sr)]", and requires it to contain "iTemp [C]". The actual labels go in the failure message. This needs the qcustomplot header so the test can reach the axes through Plot().